When someone saves a journal entry, the app checks whether another user changed it in the meantime. That check compares values by its own ad hoc rules. The price goes through a double conversion, so a NULL price and a zero price count as the same. The other fields use plain variant equality, which can disagree with how the database stores them. Maintenance works does the same check by its own rules. I want one shared rule for "changed elsewhere", with values compared as stored and numbers compared as decimals, so that real edits are caught and read-backs do not raise false alarms.

Today `sameValues` compares two `Entry` objects field by field. Most fields use `==`. The price uses `price.toDouble()` on both sides. `updateEntry` uses it to decide between proceeding and returning `Outcome::Changed`. `returnToVersion` uses it to refuse a history step in which only the acceptance mark changed. The double conversion is the weak spot. A NULL price converts to 0, so a price cleared elsewhere goes unnoticed. The comparison also depends on floating-point behaviour rather than on the decimal the column holds. `==` on the other variants is only as good as the types that happen to come back from the query. Maintenance works' `stillAsShown` has its own hand-written comparison, so the two checks can drift apart.

Rather than patching `sameValues`, I am moving to the shared `platform::sameAsShown` from ChangedElsewhere.h, so both callers follow one rule. Its intended semantics are compared as stored, numbers as decimals, text to the letter, and NULL distinct from 0 and from empty text. For the journal I replace `sameValues` with `valuesOf`, which lists an entry's shown values in a fixed order. It covers worker, izdel, oper, price, quantity, rejects, date, smena, colour and hours. Both call sites then compare two such lists. Keeping the order in one function matters because both lists must line up. The stored mark check in `updateEntry` stays as it was.

The cases a test should pin down are these: a price of 4.5 against "4.50", "0.10" against "0.1", and a double against its shortest decimal should all count as equal. 0.1+0.2 against "0.3" and NULL against 0 should count as different. Text should be compared exactly, trailing spaces included, and a digit-only mark should stay text. I still need to check how the list form picks each column's type. I also need to confirm that `returnToVersion` still refuses a mark-only change and no longer refuses one where the price went from NULL to 0.